The new "Program Several Radios" window, which writes one document into radios on several ports at once, is not yet held to the same standard as the program's other dialogs. Our dialog form tests check that every control can be reached for context help and that each control carries the control id its help topic expects. Until this window is covered, a control could lose its name or help id and nobody would notice. I want those same checks applied to the new window, so its help stays complete and matches what users see.

DialogFormsTest has two checks. everyControlIsNamedAndHasHelp builds each dialog and collects faults from unreachableControls. formsCarryTheProgramsControlIds pairs specific widgets with their expected control:: ids. The fleet window, CFleetDlg, now has ids 2300–2308 in the control namespace, and they are in the help context list. MainFrame opens it from the ProgramSeveralRadios command. The tests don't construct it yet, so neither check covers it.

CFleetDlg takes a document, port overrides and a link factory. Unlike the image-based dialogs in the test, it needs a real CProgramDoc. I'll build one from the test's existing state and settings, call initNew() so it holds a fresh document, and pass empty braces for the overrides and factory. The test should never start a run, so the factory probably isn't needed, but I'll check the constructor doesn't call it. Because the dialog is built straight from a document, I don't need a codeplug image or a mocked link layer.

For the id check I'll list each accessor against its constant: values, rows, report, backup, verify, next-all, start and cancel-all. The per-port controls are the awkward part. Each port's tick, bar and Next/Cancel button share FleetPort. So I'll pin two ends: portCheck(1) and portButton(16). That covers a tick and a button across the range without listing every row. It assumes ports are numbered from 1 up to 16. If the dialog numbers them differently I'll change the indices, since a wrong index would probably make the accessor return null. The unreachable-controls sweep should catch any bar or per-row widget whose help was missed.